Every front end of the date library, the PostgreSQL extension included, has to be edited by hand whenever a function is declared. The extension lists yrdif and datdif itself and spells the "_cause" and "_explain" name endings itself. A newly declared function therefore has no SQL entry points until someone remembers to add it. The names used in error messages can also drift from the names the library reports. The extension should offer every declared function in all its forms, and its messages should use the library's own names for those forms.

Today the extension's entry points come from two hand-written DATEMODULES_FUNCTION lines, one for yrdif and one for datdif. Each expands through DATEMODULES_KINDS into the result, _cause and _explain variants. In call_site, site->name is built with snprintf from the function name plus a suffix picked by a ternary on the Gives value. This happens before the library is even asked whether the function exists. The Gives enum is the extension's own, so its ordering has nothing tying it to the library's forms. This duplicates what the library already knows: its dm_function keeps the name of each form and leaves "" for one it lacks, such as an explanation when dmcore::explainable is false. The suffixes now live once in kFormSuffixes.

I plan to give GIVES_RESULT, GIVES_CAUSE and GIVES_EXPLANATION the values of DM_FORM_RESULT, DM_FORM_CAUSE and DM_FORM_EXPLANATION, so that a Gives can be handed straight to dm_form_name. After dm_function_find succeeds, call_site takes site->name from dm_form_name(site->function, gives). When the library has no name for that form, presumably because it lacks an explanation, the lookup probably comes back NULL. In that case site->name falls back to the plain function name, and the later check that refuses a missing explanation still gives a readable name. A switch mapping Gives to forms, or keeping the suffix strings here, would only keep a second copy that can disagree with the library. I am doing the same in the Calc face.

The hand-written function lines give way to an included postgres/entries.h, generated from the declarations. The build has to produce it, and the SQL script's CREATE FUNCTION lines probably need the same treatment; that still needs a look. Tests should pin down several things: yrdif_cause and datdif_explain messages carry those exact names, an explain call on a non-explainable function is refused under the base name, the missing-module error still names the function, and every declared function has all its entry points.